Drawing text inside an overlay is slower than it should be. Each text call saves and restores a large block of GL state, both server and client attributes, and then sets blending, arrays and texture modes again, even when the enclosing overlay already wants exactly that state. Screens that draw many lines per frame pay for this every time. Text and boxes drawn inside an overlay should reuse the overlay's state. Calls made outside any overlay must still leave GL state as they found it. Separately, indexing glyph tables with plain character literals draws char-subscript warnings, and those should go away.

Right now `draw_font_text` builds its quads and then, for every call, pushes the enable, texture, colour-buffer and current attribute groups plus the client vertex-array group. It then enables blending, turns off depth test, lighting, culling and alpha test, sets `GL_MODULATE` and the LOD bias, and switches on the three client arrays. After drawing it unbinds the texture and pops both stacks. `begin_overlay` pushes only enable, viewport and transform bits and disables a few capabilities. So when a screen draws ten lines between `begin_overlay` and `end_overlay`, it does the full save, set and restore ten times, although nothing between the calls changes that state. `draw_box` has the same per-call push and pop on a smaller scale.

I want the overlay to own that state. I'll move the shared setup (blend function, the disabled capabilities including fog, the texture environment and bias, the client arrays) into one static helper. `begin_overlay` calls it once, after pushing a wider set of attribute groups and the client vertex-array group, and then sets a file-level flag meaning we are inside an overlay. `draw_font_text` and `draw_box` check that flag. Inside an overlay they skip the push and pop and rely on the state that is already in place. Outside one they keep saving and restoring exactly as before, and the text path calls the same helper so both paths configure GL identically. One small side effect is that lone text now also disables fog, which it did not before. I think that is right for screen-space text.

I don't want to simply drop the push and pop from `draw_font_text` everywhere. Callers that draw text outside an overlay, in the middle of 3D state, would then leak blending and enabled arrays into the rest of the frame. The flag keeps that contract. The per-call work that truly differs between calls still happens every time: enabling `GL_TEXTURE_2D`, binding the font's texture, and setting the array pointers. Enabling the texture per call matters because `draw_box` disables it, and boxes and text interleave within one overlay.

Since the overlay now stands in for the per-call saves, `begin_overlay` has to push everything those calls used to protect: texture, colour buffer and current colour, and the client arrays. I'll also include the line group, probably because overlay callers touch line width. `end_overlay` clears the flag, unbinds the texture, pops the matrices, then pops the client and server attribute stacks. The flag is a single bool, so nested overlays are not supported. That matches the existing single-level matrix pushes.

While I'm in here I'll replace the `' '` and `'-'` subscripts with named constants for their codes, so the glyph table is not indexed by a plain char. The font tests index with literals too, and they need the `unsigned char` cast for the same warning. The draw-text benchmark also needs a look. It currently passes `line.c_str() + i * 100`, which draws ever-shorter suffixes of one 1000-character string rather than ten 100-character lines, so the count it reports is not what its name says.

A test should check that `draw_font_text` returns the same quad count inside and outside an overlay. It should also check that after `end_overlay`, and after a lone text or box call, blending, depth test, the client arrays and the texture binding are back to what they were before. Box-then-text ordering inside one overlay should still draw textured text.